The web and SDL keyboard backends each carry their own private copy of the table that maps a printed character to an engine key code. The two copies are identical today, but nothing keeps them that way. A fix or a new punctuation key would have to be made twice, and the backends could quietly start naming keys differently. There should be one shared definition of this mapping that both backends use.

Right now each backend's file has a `CharacterCode` helper written out by hand. The web one takes a key string and gives 0 unless the string is a single character. The SDL one takes an `SDL_Keycode`. Both fold letters of either case onto 65 and up, digits onto 48 and up, and space and the listed punctuation (`;` gives 186 through `` ` `` gives 223) onto fixed codes. I'm moving that mapping into the shared key-codes header as a constexpr `KeyOfCharacter(int c)`, next to `KeyOfDigit` and `KeyOfLetter`, so it doesn't depend on any backend's types. Each backend keeps only its own input handling.

For the web side, `CharacterCode` stays a one-liner: it checks that the key string has size 1 and passes that character on. SDL keycodes can be large values for non-character keys, so the SDL wrapper only passes keys below 128 and returns 0 for the rest. The web side passes a plain `char`, and I should check how a negative byte behaves. The switch returns 0 for anything outside its cases, so that should be fine. Tests should check that `KeyOfCharacter` maps both letter cases, digits and each punctuation case, that an unknown character gives 0, and that the web wrapper gives 0 for multi-character strings.